A dialog form carries a table component set up at load time (database alias, table validation on, OEM translation off). Once the form finishes loading, the table engine should be ready for use, while the table stays closed and holds no work area until someone opens it.

The dialogs declare their table the way a streamed form does: the component is created on the form, then name, DatabaseName, ValidateTable and OEMTranslate are set between BeginLoading and EndLoading. I still need to check where the engine actually starts today. It probably starts only when a table opens, which would leave it down for a dialog that merely loaded. The other risk is the opposite one. ValidateTable being true, or the alias being resolved at EndLoading, might open the table or claim a work area before anyone asked for it.

I want a test that rebuilds this load sequence on a plain TComponent form, without needing the real dialog. It should pin down three things after EndLoading. TableEngineReady() must report true. Active() must stay false. WorkArea() must remain 0. That means including tables/XBE7.h for the engine check. Setting the alias to "Keldara_Inst_RS" matches the earlier database tests. Any fix belongs in the component's loading path, not in the dialogs themselves.